The tool finds netsh.exe by searching its own folder, the system directory, the Windows directory and PATH, so a netsh.exe placed in any of those could be started instead of the one Windows ships. It should only ever use the system directory's netsh.exe. The dry-run report should name that exact path and say when it cannot be used.

Right now append_netsh asks search_executable(platform, netsh_program) for the path and prints it. If the search finds nothing, it prints "netsh.exe is not found" followed by the program_not_found note. Since the real run will only take netsh.exe from the system directory, the report has to use the same lookup, or it would describe a different file than the one that runs. The new lookup, netsh_location, builds the system directory's netsh.exe path without checking that the file exists. So the report has to call platform.exists itself, matching what find_netsh does before it throws.

That gives three cases. If the system directory is unknown, the report prints the no_system_directory text; I still need to confirm that constant exists and reads well after "would run: ". If the path is known but nothing is there, the report prints the path plus ", which is not there". In both of those cases it ends with "(a real run stops: program not found)". Otherwise it prints just the path. Tests with a fake Platform should cover all three report lines. The PATH-splitting and absolute-path tests go away with the search.